Pressing STOP while a periodic tick's exchange with the focuser is still waiting for its answer can corrupt the line. STOP's own wait for its answer pumps events, and in the real program that also runs the loop's timers. This resumes the tick's wait in the middle of STOP's exchange. The resumed wait can read bytes that belong to STOP's answer, and a sequence resumed this way can try to put its own frame on the line before STOP has been answered.

STOP must get its answer intact. The interrupted exchange should give up quietly once STOP is done. No other frame should go out while STOP waits.

Today each exchange marks itself by setting the single member `ownExchange_` to `++exchanges_` through a `QScopedValueRollback`, in both `Send` and `Settle`. `ReceiveChar` gives up once `exchanges_` differs from `ownExchange_`, and `WaitForQuiet` does the same. That works when waits nest strictly: STOP runs in place inside a tick's wait, finishes, and the rollback puts the tick's number back. It breaks when STOP's own pump runs the loop's timers. The tick's `ReceiveChar` then resumes while `ownExchange_` holds STOP's number, which equals `exchanges_`. The check passes, and the tick starts consuming STOP's reply. A scoped rollback on shared state is also simply wrong once two coroutines interleave, because the restores no longer happen in reverse order.

So I drop the shared member. Each exchange keeps its number locally and passes it down through `Transact`, `ReceiveChar` and `WaitForQuiet`. A wait can then always tell whether a newer exchange took the line, whichever coroutine happens to be running. The old `ownExchange_ != 0` guard in `ReceiveChar` goes away, because every caller now supplies a real number.

Knowing it lost the line is not enough, though. If the resumed tick returned -1 immediately, it would carry on inside STOP's pump. It would mark the line unsettled and possibly move on to further frames while STOP is still reading. I add `AnotherExchangeWaits(exchange)`: the line belongs to a newer exchange (`exchanges_ != exchange`) and `waiting_ > 1`, where the count covers this wait plus the newer one. While that holds, the resumed wait loops on pause and pump and reads nothing. Once STOP's wait ends, `waiting_` drops back and the usual check applies. `ReceiveChar` then returns -1, `WaitForQuiet` breaks, and the old exchange ends as a failure.

An alternative would be a separate "stop in progress" flag. I prefer the counter, because `waiting_` already exists and ties directly to the waits that are actually open. It needs no extra state to reset on every exit path.

The same hazard exists one step earlier, in `Send` itself. A sequence waiting on the loop can be resumed by STOP's pump just before it writes. `Send` currently sees `Busy()` and takes the branch meant for a handler run from another command's pump, which I expect rejects the frame. For a non-STOP sequence whose `waits` is the `pacer` it was handed, I want it to pause, in `kCharPacingMs` steps, until the line is free, and then send normally. STOP traffic keeps skipping this wait, since it must go out at once. I still need to check that `Busy()` reliably clears once STOP's wait closes, so this loop cannot spin forever. The header comments and declarations change to match the new signatures, and the `ownExchange_` member goes.

For the test, `tickWaitsOnTheLoop` has to reproduce what the program does. The pump of STOP's wait must run the loop (`loop.RunFor(0)` from the platform's pump hook), so the tick's wait really is resumed inside STOP's exchange. The test then pins down three things. The frames are exactly the tick's frame followed by the STOP frame, with nothing in between or after. STOP completes. The tick still ends within the loop's time limit instead of hanging on a line it no longer owns.